The machinery that computes Krylov images ahead, in batches over the worker pool, is buried inside the modular determinant class. That covers the factors at t = 1, groups of primes side by side, batch widths, and guessing how many primes are still needed. It cannot be tested or reused on its own, and the class is hard to read. I want it to stand apart with a small interface. The determinant's results and images must stay exactly as they are, still depending only on each prime's draw. The cost rule's comment should also say what it asks of a knot at t = 1.

Today ModularDeterminant holds its own std::deque of Pending images, one per prime draw. The launch() member fills it by spreading groups of primes over the pool with parallel_for_here. It uses four side by side when SparseLU has prime lanes, and widths from batch_widths once primes_hint_ is known. pencils_for factors each prime at the LU's point, or at up to three random points from a per-draw keyed stream, then runs pencil_images. at_one() builds the t = 1 factors inline. It filters entries with c0 + c1 nonzero, finds a pivot order modulo the first drawn prime, and checks that the factoring succeeds. The free functions batch_widths and primes_still_needed sit in the same file. None of this touches the determinant's own state except through pending_ and primes_hint_.

That separation makes it a clean cut. I move everything into a KrylovBatches class with launch, take and clear, plus free functions batch_widths, primes_still_needed and factors_at_one. The determinant then keeps only policy: when Krylov images are worth it, when to give them up, and how to turn an image into a symmetric Image. The hint becomes an explicit argument to launch and take, not a member the batch code reads. That keeps the new module free of the determinant's fields. I could make it a base class or pass the determinant in, but either would pull back the coupling I am removing. The constant kPrimesSideBySide moves along, since nothing else here uses it.

In the image path, the drop-stale-then-launch-if-missing logic becomes a single take(lu, draw, max_degree, primes_hint_). It has to keep exact semantics. It discards pending entries with a draw below the wanted one, launches a fresh batch starting at that draw if the front does not match, and pops the front. Where a Krylov image shows less than the whole polynomial, and where start() finds the factors not worth it, the clearing of pending_ becomes batches_.clear(). In start(), I fold the "no first task" case into the early return: return unless order_only or n_ >= kSpeculativeRows. Previously `first` stayed empty in exactly that case and the function returned before touching at_one(). The order of evaluation is unchanged, and at_one() still is not called there. start() passes std::nullopt as the hint, matching the old behaviour where primes_hint_ was still unset at that point.

The kKrylovAdvantage comment needs a correction in words only. The measured factors were at random points, but a knot's t = 1 factors have about one entry a row. So worth()'s test, program_operations > 4 (entries + 3n), comes to roughly 16 operations a row. I want the comment to state that and the example densities, with the constants untouched.

Edge cases to keep: Pending with t0 = 0 and no pencil when no factors were found, which makes image_of return nothing. Images must stay keyed by draw through Stream::keyed, so a batch launched by start() alongside the pivot-order task matches one launched later. The `beside` task must still run as an extra index of the same parallel batch.

Tests should pin down batch_widths for a few primes/workers pairs, including the switch between widths 2 and 4. They should check primes_still_needed returns nothing with fewer than 16 known coefficients or a non-negative slope, and gives a sensible count on a Gaussian-like profile. factors_at_one should succeed on a knot's matrix and fail on one singular at 1. A batch's images should be identical whatever the worker count, and the determinant's results should be unchanged on existing diagrams.